The tile renderer's fixture tests only ask for one tile at a time. The map viewer, though, asks for a whole row of tiles at once, and those renders run side by side over a single shared database. Nothing today confirms that concurrent requests over one cached database produce the same images as sequential ones. I want a test that requests the zoom-4 row of the 1.18 default world all at once and checks that the resulting pixels match what one-at-a-time rendering gives. This should catch races or shared-state corruption before users see torn or wrong tiles.

The parameterized tile tests render each case on its own and hash the decoded PNG, so they say nothing about several requests in flight together. render_map_tile takes a TileRenderEnv holding the runtime, a TileRenderSemaphore, the db cache and the bedrock tile source, and it answers through a callback. That means a caller can queue many tiles before any of them finishes. In real use that is the normal pattern, and the database handle from the cache is shared between them. Any unsynchronized state in the source or cache could show up only under that load.

I'll write a plain TEST for this rather than adding another TileCase. The parameter struct describes one tile with one expected hash, and this test is about a batch. It builds a FixtureWorld for "1.18.0-default" and a Runtime with more than one worker so renders actually overlap, then fills in the env. Each request gets a std::promise held in a shared_ptr, because the callback must be copyable and the promise itself is not. That is why <memory> needs including. The futures are collected in request order, so the combined hash is deterministic however completion interleaves.

Each future waits up to 120 seconds, so a deadlock fails the test instead of hanging it. A failed answer is an error. A missing tile is folded in as "none" so empty areas still count toward the hash. Otherwise the file is read, decoded to RGBA, and chained through fnv1a. Hashing pixels rather than file bytes keeps PNG encoder details out of it. The expected value has to match the zoom-4 row rendered sequentially, so it needs filling in from a one-at-a-time run. kWideRow needs a look to be sure it covers that row.